When the global save counter is already at the largest 32-bit value and a switched adventure starts, the counter is simply incremented and overflows. Starting a switched adventure should leave the counter at its maximum, and use that number for the new save.

Today StartSwitchedAdventure copies g_globalData.fileCounter into game.userNumber and then increments the counter with a plain ++ before saving the global data. A counter read from a damaged or hostile global file can already sit at the int32 maximum. In that case the increment is signed overflow, which is undefined, and in practice it wraps to a negative save number. The same plain increment shows up in the menu's save copy and in new-save text entry. So I want one shared helper, AdvanceFileCounter, that stops at the maximum, and I call it from all three places rather than repeating the check. This matches how the start and run counts elsewhere are now capped at their largest value.

The test in this file sets fileCounter to the int32 maximum and starts a switched adventure. It then checks that userNumber and the counter both equal that maximum. I need <limits> for the constant and <tuple> for the paired comparison.